The list box and the combo box each carry their own copy of item storage, the drawing canvas, the item height, the OnDrawItem/OnMeasureItem events and the owner-draw message handling. I want that shared in one place without changing what either control publishes. Nothing checks today that lbOwnerDrawVariable items take the heights OnMeasureItem gives them, or that they are measured again when the window is remade.

Right now TCustomListBox and TCustomComboBox both derive from TWinControl and repeat the same pieces. Each holds m_items, m_canvas and m_itemHeight, and declares OnDrawItem and OnMeasureItem. Each constructor drops csClickEvents and csDoubleClicks and sets the tab stop and the clWindow color. Each destructor destroys the handle before the items it reads from, and each Dispatch calls OwnerDrawMessage with a "variable" flag. I plan to move all of this into a common list-control base built with the control's message table (ListBoxMessages or ComboBoxMessages). The base asks a virtual IsVariableHeight which style counts as variable, so the per-class style checks stay in the subclasses. Both Dispatch overrides then fall back to the base instead of TWinControl.

The published properties must survive the move. OnDblClick, OnDrawItem and OnMeasureItem leave the class tables, so the base has to publish them; the existing PropertiesByName test, which expects OnDblClick to be a method, catches that. The new test uses a lbOwnerDrawVariable list whose OnMeasureItem gives 10 + 5·index. It checks LB_GETITEMHEIGHT for each item and that every index reached OnDrawItem. Items may be drawn more than once, so it sorts and dedupes the indices before comparing. It then swaps the handler to return 30 and changes BorderStyle, which remakes the window, and expects item 2 to measure 30.